Folder jobs ignore image files named with the long extensions ".jpeg" and ".tiff", even though ".jpg" and ".tif" are converted as textures. They should be converted the same way, and the banner's texture line should list them. Folder-job code also needs to know why a conversion is skipped: an up-to-date output is different from one that was not tried because of a counted error.

The extension table maps "tif" and "jpg" to file_action::texture, but "tiff" and "jpeg" have no entries. Files with those names fall through and are never converted. Adding both rows fixes that. The test should check that every word on the banner's texture line maps to the texture action and that "jpeg", "tiff", "jpg" and "tif" all appear. ConversionDue returns a plain bool. It returns false in three cases: Claim fails, the output and every companion are newer than the input, or skip_for_folder_output holds. A caller can't tell the up-to-date case from a passed-over one.

The folder job wants that difference, probably so it can run the unused-image check on up-to-date geometry. So I'm adding StateOf, which returns a conversion_state of due, up_to_date or passed_over. ConversionDue becomes a thin wrapper that compares the result to due, so existing callers behave exactly as before. Both the failed-Claim case and the folder-output skip map to passed_over, because each is a counted error line rather than a current output. The companion and timestamp logic stays the same. Only the return values change.